When a new round starts a minute or more after the previous one, the first frame plays a burst of explosion and debris sounds. Sudden death is hitting tanks that are about to be reset. That noise should not be heard at round start. The damage pass itself can stay.

Right now apply_sudden_death returns early until round_seconds() passes SUDDEN_DEATH_SECONDS. After that it calls take_damage with SUDDEN_DEATH_DAMAGE on every tank. round_seconds() measures from round_start, so on the first frame of a round set up long after the last one, the test still fires. This happens just before the set-up resets the tanks. Those tanks die, and probably their explosions and debris shots request sounds through play_sound. I could skip the pass entirely when round_pending is set. That would change game state, though, and I'd rather only silence it.

I'll add a global sound_requests_muted next to sound_requests. play_sound returns when it is set, so nothing is counted and nothing plays. apply_sudden_death sets it to round_pending around the damage loop and clears it afterwards. A test should run sudden death with round_pending set and check that sound_requests stays at zero. It should also check that an ordinary sudden death still counts requests, and that the flag ends up false afterwards.